Today runProgram hands a program's standard output and standard error straight through to the caller's. Callers that need to inspect what the program printed, such as checking its messages or parsing its results, cannot get at it. We want a way to run a program and get its output and its errors back separately once it finishes. Its exit status should still be reported, as runProgram reports it now.

runProgram currently takes the argument vector and a wait-status pointer and returns -1 for an empty argument list. Judging from the existing test, a program that fails to exec ends with status 127. The child inherits the caller's stdout and stderr, so nothing it writes can be collected. I'm adding runProgramCapturing alongside it rather than giving runProgram optional output parameters, so existing callers and their behaviour stay as they are. It fills *output and *errors, replacing their contents, and returns -1 with both left untouched when the argument list is empty or the two channels can't be set up. The implementation probably needs one pipe per stream, read concurrently, so a child that fills one pipe doesn't deadlock while the other is being drained.

The test should check three things. First, stdout and stderr stay separate even when their writes interleave. Second, the exit status is reported, including a non-zero one like 2. Third, a program that prints nothing leaves both strings empty rather than leaving the "old" value in place. It should also confirm that an empty argument list returns -1 and leaves the output string unchanged.